In the playback filter window, clicking a log in the file list while a plot or draw run is reading does nothing, so a new replay input can only be chosen after the run ends. Choosing a log should take effect at once, and the running plot should keep reading and parsing the log it opened. When it ends, the window should still name that log. Choosing a log should also leave the time of the last click alone. During a date scan, a track log's points should not fill the "from" boxes; the car should end on the last point.

Today clicklist returns early when app.gps.plotbusy is set, so a log chosen during a run is dropped. Lifting that guard alone is not enough. plotfilter reopens g.replayfile when it restarts and parses each NME sentence under g.nochecksum. Once playfile switches the replay input and sniffs the new log's checksums, a running plot would reopen the wrong file, or refuse the old log's records for a missing checksum. So plotfilter needs to keep the log's name and its nochecksum value when the run starts. It uses the kept name for every open and for the "no own fixes" message, and it swaps the kept nochecksum in around each gpsparse call. That is better than blocking the click, because the user's choice stands at once. plotclick and drawclick also set the closing caption from replayname(app) after the run, which would name the newly chosen log. I take the name before plotfilter runs and use it for the caption afterwards.

In playfile, the assignment that backdates the click time writes app.main.lastclick, which is the time of the last click. It should write app.main.clickage, so that lastclick is left as it was.

In datescan, a track line that trkline accepts sets date and time and then falls through to the shared code below, which probably counts the record and fills the "from" boxes. Instead, each accepted point moves the car through plotstep with PlotStep::Kind::car and writes only dto and tto, then goes on to the next line. Because of that `continue`, the agd case becomes its own if rather than an else-if. Tests should pin that clicking a log leaves lastclick unchanged and sets clickage to timer minus 10. They should also pin that a log chosen partway through a run becomes the replay input with its own nochecksum, while the run plots every record of its own unchecksummed log and ends with the caption naming that log.